Lines, rings and colour planes whose coordinates reach far outside the frame draw wrongly: the shaders work in single precision, so their edges and curves wobble or vanish. Only boxes are brought near the visible area today. A colour plane cut down must still show the same colours where it is seen. Separately, every frame blurs a backdrop snapshot at the start, and again at backdrop commands, even when no visible glass will ever read it. That is expensive for frames with no glass. Far shapes should draw correctly, and snapshots should be taken only when some visible glass uses them.

Today `drawn_rect` clamps only boxes to the visible logical area, using `clamp_to_area` with a margin from `shape_margin`. Every other kind, including glyphs, rings, lines and colour planes, is passed through with its recorded rectangle. The programs evaluate shapes in single precision from that rectangle. So a line whose endpoints lie far off-frame, or a ring with an enormous radius whose arc crosses the view, loses precision exactly where it is visible. A huge colour plane has the same problem. Separately, `draw_commands` always calls `snapshot` before the loop. At each backdrop command it snapshots again whenever `drawn_since_capture` is set, whether or not anything will sample the result.

For geometry I want each kind brought near the visible area in its own way, and I want a shape that is not far to draw exactly as recorded. The `far_reach` constant and `logical_area::holds` support that. A line is cut with `cut_segment` against the visible area, with the margin of a straight edge. A colour plane whose corners both lie within `far_reach` of the area is left alone. Otherwise it is clamped, and the fraction of its hues the cut rectangle still covers goes out as a `planeUv` uniform, so the gradient does not squeeze into the visible part. A ring that `is_far_ring` reports as far gets a `ring_view` from `view_ring`, meaning an origin, normal, offset, reach, arc and caps seen from near the frame, and its rectangle is clamped. Glyphs and small rings keep their recorded rectangle. I gather these results in a small `drawn_shape` rather than widening `drawn_rect`'s output array, because planes and rings now carry more than a rectangle.

The uniform struct and `quad_locations` gain the new locations. The shape shader has to read `planeUv` and the ring inputs, with the third component of `ringNormal` flagging a far ring, and that still needs a look. Uniforms are set only for the shape slot, through `set_shape_inputs`.

For captures, the reader decides, not the writer. A capture at the frame start or at a backdrop command is only useful if a glass that actually draws comes before the next backdrop command. I fold the checks that decide whether something draws into `plan_draw`: visible edges, positive opacity, an owned texture for glyphs, and non-empty geometry. Both `draw` and the forward scan in `capture_is_read` then share it, and an off-screen or transparent glass does not trigger a blur. The scan stops at the next backdrop, so the total work stays near linear. `drawn_since_capture` goes away.

Skipping the first snapshot leaves the framebuffer, draw buffer, viewport and blend state unset, because `snapshot` used to establish them on its way out. That setup moves into `bind_target`, which `snapshot` still calls at its end and `draw_commands` calls once up front. `capture` also resets `walk.current`, because the blur passes change the bound program.

Tests should pin down the following. A line, a far ring and a far colour plane render the same as their near-origin equivalents translated into view. A cut plane shows the same colours at the same pixels as the uncut one. A plane within `far_reach` is left untouched. A frame with no glass, or only invisible glass, takes no snapshot yet still draws everything with the correct blend. A glass after a backdrop command samples the pixels captured at that command.